The header for the dns test has turned into a catch-all. Besides the test's entry point, it declares the whole direct-to-server DNS client: the lookup types, server-text parsing, host-name checks and the server resolver. It also holds a generic address formatter. Meanwhile the user text for a failed name lookup lives in the tcp test's code. Anything that needs one of these pieces has to pull in the dns test, or reach into tcp. I want each piece in the place it belongs, with the dns test's header declaring only the test and its error text, and with no change in behaviour.

Right now the dns test header declares `AddressAnswer`, the `AddressLookup` function type, `ServerAddress` with `text()`, `parseServer`, `checkHostName`, `serverResolver` and `addressText`, next to `DNS` itself. It includes `netinfo/address.h` only to get `IpAddress`. `dnsErrText` is defined in the tcp source beside `tcpErrText`. It maps `NameNotFound` to "probe.nxdomain", maps `NameLookupTimeout` or `DeadlinePassed` to "probe.dns_timeout", and otherwise returns the error's text. None of this is about the dns test as such. The runner, for instance, needs `AddressAnswer` to build its system lookup, and it should not depend on the test to get it.

I'm moving the client pieces as they are into their own header, `probe/dns_client.h`, and the dns header includes it. `DNS` still takes an `AddressLookup`, so that include is required, not just convenient. I could have the dns header forward only the lookup type, but the client's declarations belong together, so the split follows them. `addressText` is pure formatting of a `netinfo::IpAddress`, so it goes to netinfo next to the parsers, along with an `ipv6Text` helper. Keeping it in probe would leave netinfo unable to print its own type. `dnsErrText` is declared in the dns header. Its definition probably moves into the dns test's source, and the tcp source includes the dns header to keep using it. That needs a look once it's moved.

Other things follow from this. Every caller of `probe::addressText` must switch to `netinfo::addressText`, and I still need to find them. Files that used `parseServer`, `serverResolver` or `checkHostName` through the dns header still compile through the include, but they should probably include the client header directly. Since `Error` and `WithError` are now `[[nodiscard]]`, any call whose error was silently dropped needs `ignoreError` with a reason.

Tests should pin down that nothing moved in behaviour. `dnsErrText` should give the same three outcomes for not-found, timeout or deadline, and any other error. `addressText` should still print IPv4-mapped IPv6 as dotted decimal and compress the longest zero run to "::". `parseServer` should still default to port 53 and accept the bracketed IPv6 form.